Some hosts send Huffman-coded bodies that stop early and declare a much larger size, sometimes tens of thousands of bytes. The missing tail reads as zero bits. Decoding it should produce the all-zero code's byte up to the declared size, quickly and without per-code work. Sent zero bytes and left-out bytes must decode the same.

In decompressBuf, the Huffman path runs a loop over d output bytes. For each byte it peeks eight bits from BitReader, looks up kFast, skips that many bits and walks kTree down to a leaf. Once the body is used up the reader hands out zeros, as the existing huffman_cut vector relies on. So a stream that stops early is probably decoded correctly today. The cost is that every remaining byte of a large declared size still takes the full peek, skip and tree walk, just to get the same byte each time.

I want to spot that state and fill the rest of the output at once. BitReader gets a drained() test: buf is zero and next has reached length. It does not need have to be zero, since any bits still held are zero as well. That way the zero padding after the last real code counts the same as the bytes the host left out. The byte to fill with comes from zeroCodeByte(). It starts at kFast[0].node and follows child 0 in kTree until it reaches a node below 256, so it also works when the zero code is longer than eight bits. I check drained() at the top of each step and then memset d - i bytes and break. Doing it this way keeps one decoding path, with no second special loop. Tests should cover three cases: a 30000-byte cut body, real codes followed by a cut, and the same codes with explicit trailing zero bytes. The last two must give identical output.